The host-emulated device layer counts pinned host allocations and device allocations separately. With a memory budget set, a pinned allocation can succeed without lowering the free figure, and device memory can be allocated as though the pinned memory were not there. In this build both come out of the same physical memory, so they should be counted together against the budget and the free figure.

Separately, a launch runs on the host and can take seconds on a large lattice. The caller has no way to stop it partway. A solver set-up that is interrupted while a launch runs has to wait for every block to finish.

What I want:
- Pinned and device allocations share one budget, and cudaMemGetInfo reports what is left for both.
- A launch can be stopped between blocks by a poll installed on the calling thread. When it stops, it returns a timeout error that does not stick.

Today the budget test allocates 768 KiB of device memory under a 1 MiB budget and checks that cudaMemGetInfo reports the remainder. Pinned allocations are only checked against the machine's available memory, not against the budget. So a cudaHostAlloc never lowers the free figure, and a later cudaMalloc can succeed even when the two together exceed the budget. On this layer pinned and device memory are the same RAM. That is why the solver's own byte estimate now has to include the pinned host twins. Counting them together is the only way the free figure matches what actually fits.

I'll extend the existing budget test instead of writing a new one, because the budget is already set up there.
- With 256 KiB left, a 512 KiB cudaHostAlloc must fail with cudaErrorMemoryAllocation. I clear the last error afterwards.
- A 128 KiB cudaHostAlloc must succeed, and the free figure must drop by exactly 128 KiB.
- A 256 KiB cudaMalloc must then fail, because only 128 KiB remain.
- After that I free the pinned block, then the device block.

For interruption, a launch gets a per-thread poll that it calls between blocks. This fits better than a global flag. The solver installs the poll on the thread that runs the set-up, and other threads' launches must not stop because of it. Stopping returns cudaErrorLaunchTimeout, which I add to the error enum. It must not be sticky. If it were, an interrupted set-up would leave the device unusable, and the solver test expects cudaGetLastError to be clean afterwards.

The layer test uses a poll that returns true on its first call, then launches 100000 blocks that each count once. The test pins down the following:
- The launch returns cudaErrorLaunchTimeout.
- The poll was called exactly once, so nothing polls again after the stop.
- Fewer blocks ran than were launched.
- cudaGetLastError reports the timeout once.
- cudaDeviceSynchronize succeeds afterwards.

Right after the first launch I put back the previous poll using the value exchangeLaunchPoll returned; after the checks I reset the counter and launch again. That second launch must run every block and return cudaSuccess. The edge case to keep in mind is that the poll runs only on the installing thread and at most every 5 ms. So the test can assert only "fewer than all", never an exact block count.